The clock carries its Wayland tile inside the main program, and whether it is there at all depends on a build-time switch. Users on X should never need the Wayland libraries. The tile should load only when the clock starts on Wayland, and the clock should end cleanly when it cannot load.

Today the header declares waylandScreen only when TAVOCK_HAVE_WAYLAND is set, and setupWaylandScreen points screen at it. That ties the tile and its libraries to the program at build time. The label's font reader is moving out the same way. It is a shared object found through moduleEntry, and its extern "C" entry hands back a table of calls, so FreeType is loaded only when the clock has a label. I want the Wayland tile to work like that. Its entry, tavockWaylandTile, sets the tile up and returns the ClockScreen steps. It is extern "C" so the symbol lookup finds an unmangled name. waylandScreen then stops being a declared object, and the conditional guard goes with it.

setupWaylandScreen already ends the clock with status 1 when it cannot set up. A missing module, or one without the entry, has to fail the same way, and I update the comment to say so. Unlike the font module, this one probably has to stay open for the whole run, because screen keeps pointing into it. The implementation of setupWaylandScreen and the build split still need to follow. A test should pin down three things. On X the clock runs without the module present. On Wayland with the module absent it exits with status 1. With the module present, screen is the table the entry returns.